The test helper that runs the tl02-sim simulator only gives tests the serial port it prints. The simulator can also listen on TCP for RTU-over-TCP and Modbus TCP. Tests need those addresses too, so that code talking to the detector over the network can be exercised against the simulator, not just the serial path.

Today SimProcess::start pumps the simulator's stdout for up to 10000 ms. It looks for the first line starting with "PORT ", stores the rest in port, removes that line and returns true at once. When the simulator is started with --tcp or --modbus-tcp, it prints one more line per listener after the port line. The helper returns before reading them, and the lines stay in lines as if they were ordinary output. I'll add tcpAddr and modbusTcpAddr members with accessors, pulled from "TCP " and "MODBUS-TCP " lines. Both are empty when the option wasn't given, and stop() has to clear them along with port.

Returning on the port line alone would race with the later lines. So start keeps pumping until every line it expects has arrived. Which lines it expects depends on whether args contains the flag. A small take helper handles each prefix and stops once its target is filled. Tests should check that both addresses come back when asked for, and that they are empty otherwise.